Glass panels over the tape strip cost far too much while reels turn. On every paced vertical blank each panel captures all of its siblings again, and on any change it repaints itself whole. Because the panel is not opaque, everything beneath it (the window's background, the tape views and their keys) is painted again too, many times a second. Two overlapping panels can also keep setting each other off. I want a panel to capture and repaint only where something behind it really changed, without those redundant paints, and with the savings countable in tests.

Today `vblankTick` reads `nowMs()` itself and, once the pacing spacing of `pacedUpdateSpacing` times `meanBackdropMs` has passed, calls `updateBackdrop`. That clears the whole quarter-resolution `siblingCapture`, paints every visible sibling behind the panel that meets the inner area, compares the result row by row with `siblingSnapshot`, and on any difference calls `composedGlass.siblingLayerChanged()` and `repaint()` on the entire panel. A single reel turning under one corner therefore costs a full sibling capture, a full glass recomposition, and a repaint of everything under the panel's bounds, since the panel is non-opaque and the framework has to paint the parent and all the siblings beneath it first.

The key fact I can use is that something behind the glass only changes where the glass itself is painted again. So in `paint` I'll record which cells of a coarse grid over the inner area the clip touched, stamped with the number of the next capture. A vblank update then captures only the rows where cells were painted since the last capture began. I use whole rows rather than single cells because resampled drawing comes out slightly differently when a span starts somewhere else, and that would show up as a false change. If nothing was painted and both layers exist, the update is skipped. A partial capture copies the previous snapshot into the capture image, clears only the chosen parts, clips to them, and skips siblings that miss the box around them. I also have to reallocate the capture when its reference count is above one, so the copy cannot disturb a shared image.

This has a feedback trap. A panel's own repaint, done to show a new capture, marks its own cells as painted. A panel in front that repaints over this one does the same. Either would trigger another capture, and two panels would ping-pong every frame. I'll keep a per-frame list of the areas panels repainted of themselves and subtract those from the marked cells. For that, every panel has to agree on what "this frame" means, so the vblank tick takes the VBlankAttachment's timestamp instead of reading the clock itself. Paints that happen inside another panel's capture (a physical scale below one) are not on screen and must not mark cells. Such paints also should not remake the composed picture at the capture's scale, because that would force it to be remade again for the display every frame. They reuse the existing picture instead, so `ComposedGlass` needs `hasPictureOf`, `getPicture`, `getPictureScale`, and a `siblingLayerChanged` that returns the changed area. I still need to check those against its current shape.

To stop the framework painting beneath the panel, I'll add an opaque, empty, non-interactive cover in the parent just behind the panel, over the largest of the glass's opaque areas. It must hide while the panel is transformed, faded, hidden or without a parent, and it has to follow moves and alpha changes. The panel's own sibling capture has to skip it. The tape faces probably gain a similar turning-part component, so each turning face costs less too.

Measuring also changes. An update that leads to a repaint is timed together with the paint that composes it, so the pacing mean reflects the real cost. If no paint comes, the update is counted at the next blank by its own time.

Tests should step an injected clock through `setClock` and drive `vblankTick` directly. They should check the counters for whole captures, sibling captures and sibling changes: no capture when nothing was painted, a partial capture after a local paint, no self-triggering between two stacked panels, and the cover shown only when the panel is still, unfaded and opaque.